The debug dump has no record of the cockpit. Target kind and ship, lock count, where the target marker sits, the guns' range against the target, the radar range and width, the aggressor and which cockpit windows are showing cannot be compared frame by frame. Each frame, after the 2-D pass, the dump should write one "hud" line that carries all of these. The target and remote-view state are also declared in the input and core headers, away from the screens that own them. They should sit with the cockpit so the dump and other code can reach them in one place.

Today the screens header declares only three cockpit windows: scwn_ship_win, scwn_msg_win and scwn_mission_win. The target state, meaning tg_target_kind, the ship, station, planet, city and base indices, tg_target_object and tg_target_lock, is declared in the input header and defined in the input source, together with tg_clear_target, tg_target_ship_live and tg_set_target_ship. The remote-view variables are declared in the core screen header, and their definitions sit in another source file. The rest of the cockpit is not declared anywhere the dump code can include: the other cockpit windows, the radar range and aggressor, the error and salvage text. tg_draw_target works out the marker position and the ranges each frame but keeps none of it.

I want a per-frame "hud" line in the dump, and it needs all of that at once. So the screens header becomes the one home for it. The target block moves there unchanged, and its definitions probably move into target.cpp. The input header includes screens.h so its current users keep compiling. The remote-view externs move the same way, with the core screen header including screens.h. Leaving the target in the input header and having the dump include it would also work, but the target display owns that state, and the input code only changes it through keys.

For the marker I keep a small TGT_marker_state, tg_marker, filled while tg_draw_target runs. It holds the screen position, with TG_OFF_VIEW (65535) when the target is off the view, a 'I'/'O'/'-' flag for in range of the fixed guns, out of range, or no marker, and the range and weapon range truncated to integers. The truncation goes through one helper, tg_trunc. A non-finite value gives 0, and a value beyond the i32 range gives the nearest end, so the dump cannot pick up undefined conversions from a NaN distance. tg_weapon_range returns 0 for a ship without fixed guns. The screens also need a couple of things from the core: the pause flag and the remote-view camera setter. Rather than include the core, I declare an SCRT_app_calls table, scr_app, that the core fills at start-up. The salvage report gets a hook of its own, installed next to kz_error_statement.

For the window flags, the dump collects the seven window pointers plus the three fixed windows, which is SCWN_WINDOWS entries. A null pointer counts as hidden ('0') and a null radar window gives width 0, because the pointed-to windows may not exist yet early on or on some screens. A target ship number can name a free record, so anything that treats the ship as one in use has to go through tg_target_ship_live rather than the raw index. The radar declarations, rd_range, rd_aggressor_ship, the clip rectangle and rd_draw_blip, come into the header for the dump and for the target window's buffer callback. I still need to check where rd_aggressor_count is declared, since the dump line uses it.

Elsewhere, the variables need definitions in exactly one place now that the old ones go. The target ones are gone from the input source, and the remote-view ones are gone from their old file. in_choose_target stays in the input source, yet tg_set_target_ship calls it, so I have to see how the moved function reaches it. RNT_poly is forward-declared twice in the header, which is harmless.

A test should pin down the following. tg_trunc on NaN, infinity and values past both ends of the i32 range. tg_weapon_range on a ship with no guns. tg_clear_target leaving kind TG_NONE, ship 0 and planet 1. The marker reporting 65535 and '-' when nothing is drawn. The visibility string always being ten characters, with '0' wherever a window pointer is null.